Structural equality on heap values is slower and more memory-hungry than it needs to be. Comparing two scalars, or two references to the same heap object, still sets up a work list. Comparing two long sequences, or variants with many fields, puts one pending entry per element pair on that list before any pair is checked, so memory grows with the total size of the collection. This matters because equality sits on hot paths in both language-level comparison and interning. Results must stay exactly the same in both equality modes.

Today `Heap::equal_values` always builds a `std::vector` of value pairs and loops over it. Each popped pair is handled in one of four ways. Mismatched tags either fail or, in `Language` mode, go through the Int/Float/Ratio crossover checks. Non-heap values are compared with `==`. Heap references with the same key are skipped. Everything else is looked up with `get` and compared by kind. For a `Seq` or `Variant`, it pushes every element pair at once. So a list of a million numbers queues a million pairs before the first one is looked at. Even `equal_values(1, 2)` allocates the vector. For maps, each value pair is pushed as well, even when both values are scalars.

The root cause is that the fast decisions (scalar, crossover number, same key) only happen after a pair has been queued. I want those decisions in one helper that does not touch the heap. It returns Equal, Unequal or NeedsHeap, and it takes a `crossover` flag instead of the mode. `equal_values` can call it once on the inputs and return at once unless two distinct heap keys are involved. Only then does it allocate the work list. The same helper decides each pair popped in the loop, so the tag and crossover logic lives in one place.

For sequences and variants I don't want to expand the elements. I'll push a single pending entry that records pointers to the two element arrays, a cursor and a count, and take one pair at a time from it. The entry is popped when the last pair is taken. A plain pair entry and a range entry share one struct: the range has a nonzero count, and the plain pair leaves it at zero. That works only if empty arrays are never pushed as ranges, so I must guard on non-empty before pushing. The sizes are already checked equal, so indexing both arrays with the same cursor is in bounds. The element containers differ (`ValueVector` for seq data, `std::vector<VMValue>` for variant fields), so the entry needs both pointer pairs. Holding raw pointers into heap objects is fine here: the function is const, and nothing allocates or collects while it runs. The recursive call in the map case is also const. I need to take care with the reference to `work.back()`. I read the pair from it, then pop if it is finished, and don't touch it again before later `push_back` calls can reallocate.

An explicit stack keeps deep nesting off the call stack, and each nesting level now costs one entry instead of one per element. The comparison order changes from last element first to first element first. The boolean result doesn't depend on order, and a mismatch near the front is now found sooner.

For maps I'll restructure the lookup. Try `find` first, fall back to a linear scan with `equal_values` on the keys, and fail if there is no match. The value pair then goes through the shallow helper, so scalar values are settled inline and only heap pairs get queued. The `Interning` checks (no crossover, seq kinds must match) stay as they are.

Tests should pin down several cases. Scalar comparisons in both modes, including 1 against 1.0 and a ratio: equal under `Language`, unequal under `Interning`. Long sequences that differ only at the first or only at the last element. Empty sequences and zero-field variants. Sequences of different kinds but the same elements under each mode. Nested structures that share subobjects by key. Maps whose keys need the fallback scan, with scalar values and with heap values.